The fastrak-host program shows poses on screen and records them to CSV or JSON lines, but it has no way to stream them live to other software. Users who drive visuals, audio or control tools want every published record sent as OSC to one or more destinations over UDP or TCP. They want to name these both in the configuration file and on the command line, with the command line taking precedence. A malformed destination should be a usage error and an unreachable one a failure, and both should be reported before any device starts. Sending must not stall reception, and the live view and final summary should show how OSC sending went.

Today main parses options, merges them into config.host (csvPath and jsonlPath override the file's values when given), sets the log style and loads the module. It then builds a HostContext holding the run flag, the PoseBoard and the Recorder, and starts one DeviceRunner per device. While the run lasts, the loop settles claims, flushes the recorder and either refreshes the live view or prints plain lines once a second. At the end it joins the runners, refreshes once more, closes the recorder and logs the record count. Nothing sends records anywhere beyond the local files and the screen.

I want an OscOutput object owned by main and passed through HostContext as a pointer, the same way the recorder is passed. That lets each reception thread call publish on it. The pointer stays null when no destination is set, so runners skip OSC entirely in the common case. I am not putting the sending inside Recorder, because sending to the network has different failure and pacing rules. The benchmark's comments describe publish as handing the record to a separate sender thread and replacing the oldest pose when a destination falls behind, so that a slow receiver does not hold up a device thread.

For configuration, HostSettings gains oscUrls, filled from repeatable "osc URL" lines by applyHostSetting. On the command line, --osc is repeatable: expected(1) with MultiOptionPolicy::TakeAll. If any --osc is given, the whole list replaces the file's list instead of being added to it, which matches how --csv and --jsonl override. The help text checks OscOutput::available(), so a build without OSC says so instead of offering a URL syntax it cannot honour.

Destinations are added right after setHostLogStyle, before the module is loaded or any device is touched. add returns an AddResult. BadUrl exits with code 2, like other usage errors, and any other failure exits with 1. The message goes to stderr under the same "fastrak-host:" prefix. Ordering matters for the lifecycle. osc.start() runs just before the runners start, so the first record has a sender. osc.stop() runs after every runner has joined, so no thread publishes into a stopped sender. The last refresh follows stop, so the final counts include everything sent.

Reporting needs two changes outside this file. LiveView::refresh and renderTable take an optional note string for the head line, and the default of empty keeps existing callers unchanged. I pass osc.summary() each time, call osc.report() once per loop turn, and append the summary to the final "stopped; N records" message when there are destinations. The plain-line path stays as it is, so OSC status without a terminal relies on report() and the final log line. I still need to check what report() itself writes.

Tests should pin down several things. An "osc" line with no value is rejected with its message. Several osc lines accumulate in order. --osc replaces the config list rather than extending it. A malformed URL exits with 2 before any device runs, and an unreachable TCP destination exits with 1. With no destinations the context pointer is null and the summary is left out of the final message. The benchmark covers publish cost at about one record per millisecond with one and four destinations, a flood, and a full queue. Beyond that, a loopback receiver test should confirm that records actually arrive.